In the permutation test's Mantel path, every batched matrix correlation rescans each matrix's upper triangle for missing values on every iteration. That includes the fixed community matrices, which never change, and the freshly computed random distances, which cannot hold missing values. These repeated scans waste time across thousands of permutations. The scans should happen once per test, and the results should be unchanged.

Right now MantelValues::Add passes DA and its list of partners straight to MatrixCorrBatch. PearsonCellsBatch then calls AnyInUpper on D1 and on every D2[k] before it will take the single-pass route. In EvaluateIteration this repeats for every permutation. It covers DE, DY, DT, DX, DP and DR, which are the same each time. It also covers the random matrices, which are Euclidean or absolute-difference distances and so never missing. MatrixCorrBatch is gaining an optional complete span that flags matrices already known to be complete. Here Add needs to fill that span. Slot 0 comes from a caller flag for DA. Each partner is marked complete if it appears in a list of known-complete pointers, which the test checks once and assigns to mantel.complete before each iteration.

I look partners up by pointer rather than adding a flag per argument, so the call sites keep their current shape. The lookup is a linear std::find over at most six pointers, which is cheap. The flag array holds 17 entries so it covers DA plus up to 16 partners, matching the values buffer. An empty complete span must still mean "scan everything", so any other Add callers keep today's behaviour. A test should check that the correlations match bit for bit with and without the flags. It should also cover a fixed matrix that does contain a missing value, which must stay off the list and still go one pair at a time.